Reading a message file for its header and body goes through the file in fixed-size chunks. Only after the first read comes back short does the reader learn that the whole message is already in memory. A longer message costs several reads, and the start of the file is read again during demiming. The reader would do better with one read sized to the file. The length the open already sees when it checks the file should stay on the open file, so a reader can use it without another status call.

When `CFile::Open` opens a file for reading, it already calls `fstat` to refuse folders, but then throws the result away. Anything that wants the length has to call `GetLength`, which makes a second `fstat`. The message reader in `ReadHeader` instead probes with a `kChunk` read and guesses from a short return. I want to keep `info.st_size` from that existing call in a new member, `m_nLengthAtOpen`, set only for read-only opens. Write opens never make that call, and I don't want to add a syscall to them, so for them the member stays -1, meaning "the open did not look".

The member has to be cleared everywhere the handle's identity resets. That means at the start of `Open` (so a failed or non-read open never leaves a stale length from an earlier file), in `Close`, and in `Abort`, next to where `m_strFileName` is already emptied. I'll also value-initialise the `struct stat` locals in `Open` and `GetLength`. In `Open`, `info` is only read after a successful `fstat` on the read path, but zeroing it keeps that obvious and probably quiets maybe-uninitialised warnings.

The length is a snapshot. The file can grow after the open, so the reader that sizes its read from it should ask for at least one byte more. If that byte arrives, it must treat the mirror as a prefix, not the whole file. The tests should pin several cases: empty, short, one byte short of the mirror limit, exactly at the limit, longer, and grown since open. Each should check what gets mirrored, that reads near the end still match the real file, and that position and `GetLength` reflect the current file rather than the snapshot.